The test helper that builds extensible-format WAV data writes a wrong sub-format GUID. The bytes after the two-byte sub-format code are short of the proper tail, and the padding comes from memory past the text. Fixtures should carry the exact, correct 16-byte GUID.

In `BuildWav`, after writing `w.subFormat` with `Put16`, the extensible branch appends the rest of the GUID by building a `std::string` from a literal and a count of 14. That literal holds only 12 characters: the `\x10` through `\x71` run follows just two zero bytes where four belong. So the constructor reads 14 bytes from a 13-byte array, which is undefined behaviour. Even where it happens to run, the tail is shifted by two bytes and ends in whatever lies after the literal. A reader that checks the GUID would then reject our fixtures, or accept them only by chance.

I'll keep the tail in a named static array with the four leading zeros restored. I'll append it with a length taken from `sizeof` minus the terminator, not a hand-typed count, and add a `static_assert` that the length is 14, so the literal and the length can't drift apart again. The two-byte sub-format code still goes first, unchanged. A test should check that the full 16 bytes after the channel mask equal the sub-format code followed by this fixed tail.